The Cassandra decompression helpers report failure in two different ways. The Snappy decoder gives a bare bool with an out-parameter. The LZ4 decoder gives an error string with an out-parameter. Callers then compare text such as "EOF" to decide what happened. The header should declare both decoders the way the rest of the decoder reports errors: return the decoded bytes or a typed runtime error. That keeps error handling consistent and comparable without string matching.

Right now decodeSnappy returns false on any decoder error, and also when the result would be empty. It writes the view into an out span. decodeLz4 returns "" on success or an error text. The text is "EOF" for fewer than 4 bytes or a length outside 0..kMaxUncompressedLen, "unexpected EOF" when the block can't decode to exactly n bytes, or otherwise the decoder's own message. The frame code then compares against kErrEOF as a string. The cursor primitives are moving to rt::Result and rt::Error, and the error constants are becoming rt::Error accessors. The decoders should match, so decompress can write `err == rt::ErrEOF()` and map that to errUnexpectedEOF().

I'll make both functions return rt::Result<std::span<const uint8_t>>, a view into buf. The header then needs core/runtime/error.h. The short-body case must return rt::ErrEOF() itself, not a copy of the text, so that the equality check in decompress still works. Snappy gets a "snappy: corrupt input" error, covering the empty-result case too. For LZ4, n == 0 still gives an empty success whatever follows. The implementations and every caller need updating. Tests should check that a short LZ4 body equals rt::ErrEOF() and that a wrong-length block yields "unexpected EOF". They should also check that n == 0 succeeds empty and that empty Snappy output is an error.